The command server tests still break when another program on the machine briefly holds loopback ports. Two spots are affected. The restart test binds a QTcpServer to the just-freed first port and asserts success, so it fails whenever some other process grabbed that port in between. The eviction test passes its own five-second deadline to readUntilClosed instead of relying on the default. These tests should only check what the server does. A port taken by someone else should neither fail a run nor make it flaky.

Today StartsAgainAfterStopOnAnotherPort stops the server and then listens on the old port with a second QTcpServer. It asserts that this listen succeeds, restarts on port 0 and expects a different port. The assertion silently assumes nothing else on the machine can take the freed port in that gap. On a busy build host that assumption fails, and the test then reports a server bug that isn't there. The eviction test WithEverySlotTakenANewClientTakesTheOldestWaitingSlot declares a local EvictionDeadline of 5s and passes it to readUntilClosed. The other readUntilClosed calls in the file take no argument, so these two stand out. I probably want to drop the special case and use the default wait. It's worth checking that the default in BlockingClient is generous enough for an eviction.

For the restart test, the real claim is that stop lets go of the port and that a restart can't land on a port that is held. Other test files are moving to a loopback::heldByThisProcess check from support/SharedPort.h, and I'll use it here to assert that after stop this process no longer holds `first`. That is a statement about the server itself, and it doesn't depend on anyone else's sockets. The second-port check can only be made when the test itself manages to hold the port. If another program took it first, it is still unavailable to us, but I can't rely on that program keeping it. So I record whether other.listen succeeded and assert port() != first only in that case.

I considered retrying in a loop with startOnSharedPort, the way the Discovery test now does. It adds nothing here, though: the restart already uses port 0 and needs no particular candidate.

The remaining steps, a CHECK round trip on the new port, are independent of the race and stay as they are. The test should pin down three things. After stop, the process holds nothing on the old port. The restart listens. Whenever the test holds the old port, the restart never reuses it.